Every change to the fabric's state brings all loop-free gates up to date, including gates whose values nothing in the fabric reads. Those are only ever seen by the host. On large designs this slows every write and clock edge for output that nobody may look at. Gates the host alone reads should cost nothing until a read actually reaches them, and every read must still return correct, settled values.

Today the header holds one GateProgram of loop-free gates, evaluated word by word whenever a change reaches their inputs. That covers gates that feed registers, clock nets or looped gates, and also gates whose outputs only state(), readBack() and readCells() expose. I want to split the program in two. orderGates gets a needed mark per gate, seeded in compile() from register inputs, clock-net sources and the inputs of looped gates. Neededness spreads backwards through components, and a loop of operations is kept as a whole. Needed gates stay in a settled program. The rest become observed stages, with a list per word of the stages a read of that word depends on.

The header then needs a GatePrograms member, an inline settleObserved(first, last) that returns early when there are no observed stages, and settleCell for single-bit reads. Stages that are already current are skipped: a state epoch counts changes, and each observed stage records the epoch it was last settled in. I keep the call inline so that designs with no observed gates pay only a branch. m_gatesClockNets must look at the settled ops only. Tests should check that reads of host-only gates, including ones inside a loop of operations and ones spanning word boundaries in readCells, match a full settle after writes and clock edges.